Starting the application takes longer than it should before the main window appears. While the window is being built and shown, the program also looks for the foot pedal on the serial ports and brings up the sound system. Neither is needed to see the window, yet both compete with its first paint. The splash also disappears as soon as the window is shown, not when it has actually drawn. The window should appear and paint first, with the splash covering it until then. Pedal detection and audio should start only afterwards, and nothing should be lost if the window is never painted.

Right now `initialize()` builds everything in one go. `createWaveformView()` makes a plain `SWaveformView`, which probably creates its media player and therefore starts Qt Multimedia (a plugin, the sound server) during construction. The device worker's poll timer is free to fire from the start, so a poll can open ports while the window is still being laid out. `finishSplashTimer()` calls `show()`, then `m_splash->finish(this)`, and deletes the splash immediately. `finish()` waits for the window in small sleeps, and the splash still goes before anything has been painted. `paintEvent` already notices the first paint and logs the elapsed time from a zero-length timer, but nothing else hangs off that moment.

So the first paint is the natural trigger. I want a single `finishStartup()` that removes the splash, releases the player and releases device polls. `onFirstPaint()` calls it and takes over the log line the lambda used to write. A window shown minimised may never paint, so `finishSplashTimer()` also starts a one-second single shot to `finishStartup`. Because either path can come first, `finishStartup` has to be harmless the second time. Clearing the two `QPointer`s after releasing does that, and deleting a splash that is already gone is a no-op. A `m_startupFinished` flag with a public getter lets tests wait for the point where polls are live.

For the player, I construct `SMediaPlayer(nullptr, true)` in the held state and hand it to the waveform view. The other approach would be to delay creating the waveform view altogether. I don't want that, because the view and its UI need to exist at first paint. Only the backend should wait. The held player has to remember source, volume and muted state, and report them back. Once released, it passes all of that to the real player. For the pedal, I call `holdPolls()` on the device manager thread at the top of `initialize()`. The alternative of stopping and restarting the poll timer would drop its timing. With the hold, a poll that arrives in `customEvent` just records that one was due. `releasePolls` then posts exactly one poll if any came, no matter how many arrived.

I only delete the splash here when it is persistent. I'm not certain what removes a non-persistent splash, so that path needs a check. I stop calling `finish()` because its wait is exactly the stall I'm removing.

A smaller cost: the resource dock's style sheet is set after its entries are filled. That forces every entry to be polished a second time, so I set the style sheet as soon as the dock is created.

Tests need to pin all of this down. In the startup test, right after `initialize()`, the player must be held and polls must be held. After that, the window must become visible with the splash gone. The "Main window painted" log line must appear, and both holds must be released. The test helper that starts a window should wait for `startupFinished()`, not just for visibility, so device tests don't race the hold. A device test checks that repeated held polls touch no port, and that release produces a single detection. A player test checks that state set while held is reported correctly and reaches the real player on release.